Tests that use the replacement array allocator can count array allocations and their sizes, but they cannot detect a double delete[] of the same buffer. The second release simply crashes the test process. We need a way to watch one pointer and see how many times it is released, so a double-free shows up as a readable count instead of a crash.

Right now the replacement operator delete[] passes every pointer straight to std::free, and the sized overload does the same. A second delete[] of one buffer is undefined behaviour at the free call and probably kills the test before any assertion can report it. I want the test helper to watch one address. While it is watched, releases of it are counted and the memory is left alone, so a second release reads as 2. I'll keep the watched pointer and the count in atomics, beside the existing allocations and lastSize counters. WatchDeletes sets the pointer and resets the count to zero, and passing nullptr stops watching.

The check has to skip a null p, so that delete[] of nullptr is neither counted nor matched against an unwatched state. The sized overload should forward to the unsized one rather than call free itself, so the watch logic lives in one place and both release paths see it. A watched buffer is never freed, so a test leaks it unless it frees it later. The header declares the two functions with a comment on how they behave. A test should delete[] a watched buffer twice and expect WatchedDeletes to return 2, and should also check that after unwatching, deletes go back to freeing normally.